The town test that checks rain, daylight, effects and on-screen text is flaky. Its audio check wants the rain loop to grow louder over its fade-in, but other sounds can reach the capture and spoil the comparison. These are the town's own ambient loop, its random sounds and the footsteps of townsfolk walking nearby. The BoxMan check has a similar problem: it places the model at one fixed spot in front of the fire, and a townsperson standing there can cover it. The test should measure only what it means to measure, so that it passes reliably on busy machines.

Right now the test gets the zone from the player's position and goes straight on to text and effects checks. It never touches the town's sound bank. Later it measures the rain by taking the RMS of the left channel over one half-second just after the onset and another half-second four halves later. It expects the later one to be more than 1.3 times the early one. The town's ambient loop has a fade-in of its own, random sounds can fire, and footsteps pass by, so any of them can raise or flatten either window. The ratio then says nothing about the rain's fade.

I plan to quiet the town at the start. First I wait with frameUntil until GameClient reports a non-empty current ambient bank. That means the town's sounds are in, and otherwise there would be nothing yet to stop. Then I look up the level's LevelSoundBankResource and set every random sound's chance to zero. After that I stop every in-use channel except the music channel. Nothing has been heard yet because there is no master volume, so doing this has no audible side effect.

Footsteps are harder to stop, since they come from the townsfolk. Instead of a plain RMS over the whole half-second, I will split each half-second into 10 ms steps and use the median of their RMS values. A footstep covers only a few steps, so the median ignores it, while the slow rain fade still shows. I keep the existing thresholds: above 1e-4 and more than 1.3 times the early value. I use nth_element at the middle index, which is enough for a median. The window always holds half/step values, so the vector is never empty.

For the BoxMan, the fixed offset of 45.25 units in both axes from the fire can land the model on a townsperson. Its box would then show only its rim. Instead I try sixteen places: radius 64 or 128, in eight directions spaced 45 degrees apart starting at minus 45 degrees. I skip any place whose screen rectangle from getModelScreenRect fails or leaves the band from 80 to 560 across and 100 to 400 down, which keeps it below the pause banner. For each remaining place I count how many pixels of the townsfolk's boxes (entityBoxes of the lit shot) fall within 60 pixels around the model's box. That margin covers where its shadow falls. I pick the place with the lowest count, and if no place qualifies I assert with "no place on screen for the model". The comment above the check changes to say 64 or 128 units and to mention the shadow.

The settledShot helper has its own lambda asking the ResourceSystem for queued plus loading. That same check now lives in WindowedGame as the static loaderIdle, next to waitForLoads, and other tests use it too. So I just alias WindowedGame::loaderIdle here instead of keeping a copy.

The test should still pin down the same things as before. The rain rises over its fade, and the model shows its body colour inside its box, draws nothing outside it, casts its shadow, and blends when half faded. What changes is that the sounds and placements that made it flaky are removed from the measurement.